The print preview shows the invoice pages but says nothing about what those pages lose. A remark may be cut off, a number shrunk, a glyph missing or a picture clipped, and the clerk only notices on paper. The preview should list these problems above the pages, page by page as they are generated. Choosing an entry should jump to its page and frame the element there, so the problem can be found and fixed before printing.

Today the preview window's buildWindow makes a PageView and sets it straight as the central widget, so there is nowhere to put anything above the pages. I'll wrap the view in a plain QWidget with a QVBoxLayout, with zero margins and zero spacing so the page area looks the same as before. The notice bar goes on top and the view below. The bar hides itself when it has nothing to list, so an invoice with no problems keeps the old layout. I use a column in the central widget rather than a dock or a status-bar message because the findings belong to the pages. They must also be clickable lines that can grow as generation goes on.

The wiring uses PageView's callbacks. generationStarted clears the bar, so findings from stale content never mix with new content. pageGenerated hands over each page's findings with its number from 1. The bar merges repeats across consecutive pages. The bar's chosen callback calls view->showElement with the finding's first page and boxMm, which goes to that page, outlines the element and scrolls it into view. A test should check three things. New content empties the bar. Findings arrive in page order. Choosing a line lands on the right page with a frame that is not empty.